The browse-and-edit grid frames are awkward to use. When a window is tiled narrower than its columns, the grid just scrolls sideways instead of tightening columns that have room to spare. Saving a row that is entirely blank, or a text longer than its database column, ends in a raw driver error instead of a plain message naming the field. There is no keyboard path: Enter to open a row, Ctrl+S to save, Esc to cancel (asking first if something was typed). "Aggiorna" should reread the rows while keeping the columns, the chosen row and the current page.

Today `ShowColumn` gives a column a fixed width when it is passed a positive one, and nothing looks at the viewport size after that. A narrow grid keeps every column at its designed width and scrolls. To fix this I keep the width each column was given in `m_designWidths`, and `SetDataSource` clears it. I put an event filter on the viewport so every resize calls `fitColumns`, and `ShowColumn` calls it too. For each visible column, "needed" is the smaller of its design width and the larger of the header's section hint and the item view's `sizeHintForColumn`. When the room beyond the total needed is less than the total designed extra, that room is shared out in proportion to each column's extra. No column ever goes below what it needs. If there is no room left, each column gets exactly its needed width. The division only happens when the spare room is positive and smaller than the extra, so the extra is positive there and a zero extra cannot divide by zero. I multiply in `qint64` to avoid overflow. Columns with no recorded width use their current width as their design width.

For writing rows, the frame currently relies on `CheckBeforePost` and the collection's own errors. A row with every bound field empty, or a text longer than its column, reaches the driver and shows up as a constraint error. I add a private `checkRow` that refuses a fully empty row and names a field to fill. Check boxes always hold a value, so they do not count toward "non-empty". It also refuses an over-long text and names the field by its caption, found through the label whose buddy the control is (`fieldCaption`). Better still is stopping the typing at the limit. `applyMaxLengths` sets each bound text edit's maximum from the collection's new `FieldMaxLength`, which returns 0 for numbers and computed values, so those get no limit.

For the keyboard, I override `keyPressEvent`. Enter calls `openCurrentRow`, which edits the row, or only shows it where rows cannot be changed. Ctrl+S posts the row, and Esc goes through `cancelAsking`. Esc should ask only when something was actually typed. So at the start of an edit I snapshot `controlValues()` into `m_valuesAtEditStart`, and `Modified()` compares the current values against it. `focusFirstControl` puts the caret where typing starts. A saved or cancelled edit returns to the list, on the row that was saved.

Refresh is the subtle part. The query collection's `Refresh` now replaces the rows without resetting the model unless the select returns different fields. Otherwise views would probably lose their hidden internal columns, widths and titles. `readAll` throws before anything changes, so a failed refresh leaves the data as it was, and `Refresh()` on the frame shows the error and returns false.

Tests should pin down the following. After "Aggiorna", the hidden flags, widths and titles are unchanged. The current key stays the same even when another office inserts a row that sorts before it, and the row count grows by one in that case. The list or detail page stays as it was, the detail texts are identical, and no dialog appears. Further tests should cover the blank-row and over-long-text refusals, the Esc prompt only after typing, and columns shrinking but never below their content.